The game-window tests do not yet check three on-screen elements: the aim marker that follows the mouse, the stars drawn over an enemy stunned by the shield, and the banner that appears when the enemy level rises. Any of these could break or drift out of place without a test failing. I want pixel-level coverage that confirms the aim marker starts to the right of the hero and moves when the mouse moves. It should confirm that the stun stars alternate between an inner and an outer column pair as the stun runs down, and that the level-rise banner appears red, centred, on the fourth row after the timer triggers it.

The existing tests in this fixture start the engine with a written config, load sprites, build the world, step frames and capture the screen. They then count pixels of a given colour inside character-cell rectangles through the count helper, scaled by vx::charWidth and vx::charHeight. ShopMenuIsDrawn follows that pattern. Nothing yet covers the aim '+', the stun stars or the level banner, so the gap is coverage, not a bug in the fixture.

For the aim marker, I rely on the default aim being to the right before any mouse event. With the aim on (4,2) and the world drawn at an offset, that cell's centre comes out at screen cell (22,7). A MOVED mouse event at (2,7) should flip the aim left, so white should vanish from (22..23, 7..8) and appear around column 12. I check both the absence and the presence, so the test catches a marker that is drawn twice as well as one that never moves.

For the stars, I place an Enemy of type 0 at (4,2) and wait until getMoveCountdown is at most 2 so it does not walk off before the shield lands. Then I press LEFTSHIFT and step once more. The stun timer should read 30. I step 25 frames to 5 remaining: 5/4 is odd, so the stars sit one column either side of the centre at 21 and 23 on row 6. Four more frames bring it to 1, which gives an even quotient and pushes them to 20 and 24. Burst particles from the shield can leave stray yellow pixels, so I use thresholds rather than exact zeros. A star is roughly 40 pixels, so above 25 counts as present and below 15 counts as absent. Afterwards I remove the enemy quietly and move the hero to (3,2) so nothing interferes with the banner.

For the banner, I loop steps until GameTimer::getEnemyLevel leaves 0, which per the comment happens at 2:00. The banner timer should then be 90. The banner blinks, and on that first frame it is still off, so I assert zero red in the 15..65 span of row 3. One step later it is on: I expect more than 200 red pixels in 20..60 and none in the margins 0..18 and 62..80, which pins the centring. This needs getBannerTimer on the timer object, and m_timer must be reachable from the fixture. Both probably need adding or exposing if they are not there. The same goes for getStunTimer and getMoveCountdown on Enemy, and for the isYellow and isRed predicates beside isWhite, which still need a look.

I use frame_time 1000 and random_seed 7 so the run is deterministic and fast. Timer-based exact values like 30, 5 and 90 are guarded with ASSERT_EQ, so a timing change fails clearly instead of producing confusing pixel failures.